The emulated keyboard program always answers like firmware that acknowledges everything. Real keyboards do not all behave that way. Some skip the close acknowledgement, some acknowledge only one preset, some answer loosely, some send typing input in between, and some acknowledge late. Someone driving the emulator by hand or from scripts cannot reproduce any of these today. The program should let the user pick the firmware behaviour by name on the command line. Acknowledge-all stays the default, and an unknown name is rejected with the usage message.

The program reads its options into EmulatedKeyboardOptions, a list of actions and a list of denied interfaces, then builds the emulated device. The firmware model it answers with always keeps its default behaviour. Elsewhere the model already has firmware variants: tests call model().setFirmware with values from kAllFirmware, and the names come from firmwareName. So I am not adding behaviour here, only exposing the existing variants through the command line. I add a --firmware=NAME option that goes through firmwareFromName. If the lookup returns nothing, the program goes through usage with "unknown firmware" and the name, the same way other bad arguments are handled. The chosen value sits in a local that defaults to VirtualFirmware::AcknowledgeAll, and I apply it with emulated->keyboard().setFirmware once the emulated device exists. That comes before the denied interfaces are set up and before the environment is printed, so no report can reach the model first. I prefer this to putting it in EmulatedKeyboardOptions, which would mean touching the construction path for one setter the model already offers. The usage text has to list the accepted names: acknowledge-all, no-close-ack, one-preset-ack, loose-answers, typing and late-acks.

For tests, the parameterised EmulatedFirmware suite runs set, paint, assign and reset through hidapi under every firmware. After each command it expects the model's memory to match an in-process run that acknowledges everything, and the final JSON dump to match as well. The flag parsing itself probably deserves a check that a bad name exits through usage.